The whole-number functions (Fact, FactDouble, Combin, Multinomial, GCD, LCM) and the Binomial and Poisson draws squeeze their arguments into 32 bits. Anything past that range, and NaN, turns into -2147483648, so GCD(0/0, 0) returns -2147483648, Fact(1e300) returns 0, and Binomial(3e9, 0.5) draws nothing. Models with counts in the billions get quietly wrong numbers. These functions should work on the full 64-bit range. Where an argument or a result does not fit in 64 bits, they should return NaN, never a wrapped or clamped number.

Today every one of these evaluators except Poisson goes through Trunc, which casts to int. Going by the existing test, values out of int32 range and NaN come back as -2147483648 rather than hitting an undefined conversion. That keeps the conversion defined, but the answers are wrong. Fact(1e300) becomes Factorial of a negative number, which is 0. GCD(0/0, 0) reports -2147483648. Binomial gets an int n, so any count above 2^31 is lost. Poisson's generator tops out at INT_MAX. The cause is one narrow conversion shared by everything, plus generator signatures that are int.

I want a single helper that truncates toward zero into std::int64_t and reports failure. I'll write its range test as the negation of "x >= -2^63 and x < 2^63", so NaN fails it along with anything too large. Each evaluator then returns kNaN when the helper fails. Clamping to the int64 limits would be the lazy option, but it repeats the current flaw at a larger size: a clamped value looks like a real answer. NaN already means "no answer" in this library, for example in Min(0/0, 1) and Metalog.

Fact is currently a one-line QELTA_UNARY macro. It can't return early with NaN, so it becomes its own EvalFact next to the other combinatorics. Widening the inputs exposes new overflows that the 32-bit inputs used to hide. In LCM, a * b fit easily in 64 bits while a and b were limited to 32 bits. Now it can overflow, so I'll compute a / Gcd(a, b) first and multiply by b with __builtin_mul_overflow, returning NaN if that overflows. Multinomial's running sum needs __builtin_add_overflow for the same reason. FactDouble's loop variable has to become int64 to match n, although the isinf check still stops it long before n. Fact and Combin need nothing new: Factorial already gives +inf from 171 on without looping, so Fact(3e9) is inf rather than a slow loop. One edge to watch: fabs of -2^63 is exactly 2^63, which fails the strict upper bound. It becomes NaN instead of overflowing.

The generator has to change with this. Binomial and Poisson in VRN_randomGenerator move to std::int64_t for both n and the return value. Poisson's saturation moves from INT_MAX to INT64_MAX, and the header comment should say so. On the evaluator side, I'll refuse lambda above 2^62. The large-lambda path draws from a normal approximation, so a draw lands a few standard deviations from lambda, and the margin below 2^63 keeps it representable. The test's random-row helper that calls g.Binomial(int(a[0]), ...) must cast to std::int64_t as well. Other callers of Binomial and Poisson probably exist and still need a look.

Some existing expectations change meaning. Fact(1e300) was 0 and will be NaN, so that test slot should pin Fact(3e9) = inf instead. The old line expecting GCD(0/0, 0) to be -2147483648 goes away.

The tests should cover three things. First, exact results past 32 bits: GCD(6e9, 4e9) = 2e9, LCM(6e9, 4e9) = 12e9, GCD(-6e9, 0) = 6e9. Second, NaN for every way out of range: a NaN argument, 1e19, 1e300, LCM(3e18, 7e18) overflowing its product, Multinomial(5e18, 5e18) overflowing its sum, FactDouble(-1e19), Combin(1e19, 1), Binomial with 1e19 or NaN, and Poisson(1e19). Third, draws that keep their size: Binomial(3e9, 0.5) near 1.5e9, a small-mean case like Binomial(3e9, 1e-9), and Poisson at 3e9 and 1e18, each checked with a tolerance.